The line finder fails on narrow peaks at fine steps, such as a synchrotron or high-resolution instrument gives. Its peak search always smooths over at least 0.02 degree on each side. That blurs peaks only a few thousandths of a degree wide. Such peaks should be located as reliably as a film's broader ones.

FindPeakCandidates smooths the profile over std::max(0.02, 1.2 * step) on each side before it looks for maxima. The 0.02 floor suits a film, whose peaks are several hundredths wide: noise does not split a peak. For peaks of fwhm 0.003–0.01 sampled every 0.0005–0.002 degree, though, that window is wider than the peak. It flattens the peak and can pull or merge neighbouring maxima, so the centre cannot land within a fraction of the width. I want the caller to choose the floor, so I'll add a smoothing parameter that defaults to 0.02. The 1.2-step lower bound stays, so coarse profiles still smooth over at least a bit more than a step. Existing callers keep their behaviour through the default. Dropping the floor altogether would let noise split film peaks, so a parameter is better than a new constant. I'll update the header comment so it says the width should follow the profile's own peaks, and it should point to ProfileWidths for that.

The line-search code probably needs to pass a width estimated from the profile. That still needs a look. The test should add narrow-peak cases at fine steps across several standards and radiations, including K-alpha1+2. Each should expect every line of 3 % or more within min(0.005, fwhm/3). The synthetic film needs a weakest-line cut, because short wavelengths produce many weak lines. The test must then match peaks by their shown index and skip lines near either end of the range.